Pardow can read QIF files from other finance programs, but it cannot write them, so a user cannot move their data back out to another program. Please add QIF as an export format next to CSV and the ledger journal. The output should be readable by other finance programs and by Pardow's own QIF reader. A book exported and then imported again should come back with the same account balances, and with each transaction's day, amounts, description and category intact.

Today the exporter only offers delimited CSV and the journal writer, while the QIF side is read-only: ReadQif parses the text and ConvertBook turns it into a new database. The writer will go beside WriteJournal. It emits the account list, then a category list marked income or expense, then one !Account block per account. Dates are MM/DD/YYYY, amounts use a point, and money out is negative. Categories are written as "Parent:Child" paths, and transfers as "[Account]" in both accounts' lists, because that is what QIF readers expect. Names have to be escaped. ':' , '/' and brackets mean something in QIF, and line breaks end a field, so those characters get replaced. Duplicate account names after this cleanup get the id appended.

Writing transfers in both lists means the reader has to collapse them. CReader::PairTransfers currently keys on account, other account, day and the exact opposite amount. That breaks when the two accounts keep different currencies, because the amounts then differ. I'll drop the amount from the key. Among candidates, an exact opposite amount still wins. Otherwise I take one with the opposite sign and a nonzero amount. The dropped twin's amount goes into counterAmount, so no information is lost.

The test needs to pin down the whole round trip. Take a book read from kTwoAccounts, convert it, write QIF, read that back with kMdy date order, and convert again. Conversion must succeed with two balance checks. The multiset of description, date, amount out, amount in and category path must match the first database. Using a multiset keeps the test independent of transaction ids and ordering. The CLI usage text also needs "qif" added to --format, with a note that --kind, --category and --fields apply to CSV only.